When the host hands the plugin a sample rate of 0, a negative value, NaN or infinity, the engine already falls back to 48 kHz. The processor still keeps the host's value for its own timing. The LEARN window, the histogram decay and the block timer then run against a nonsense rate and never end or decay correctly. Everything should follow the rate the engine actually settled on, so a LEARN window still lasts six seconds and decay still happens every quarter second.

Right now prepareToPlay stores newSampleRate straight into sampleRate and then passes that to engine.prepare. The engine falls back to 48 kHz when the rate is not finite or not above 0, so engine.rate is sane. The processor's own sampleRate stays at 0, -1, NaN or inf. LEARN's six-second window, the quarter-second histogram decay and the block timer all read sampleRate. With a zero or NaN rate their sample counts become meaningless, so the window probably either ends at once or never ends.

The simplest fix is to prepare the engine with the host value and then copy engine.rate back into sampleRate. That keeps one source of truth for the fallback rule. The other option is to repeat the finite-and-positive check in the processor, but that could drift away from the engine's rule. I'll also note on the sampleRate member that it holds the engine's rate.

The test should loop over 0, -1, quiet NaN and +infinity. For each rate it checks that engine.rate and sampleRate are both 48000 after prepare. It then runs LEARN in 512-sample blocks. Six seconds at 48 kHz is 288000 samples, so learnActive must stay true through block 562 and clear on block 563, which sets learnReady. For decay, 12000 samples is a quarter second: 23 blocks (11776 samples) leave bin 60 at 100, and the 24th takes it to 88. The 88 assumes the existing decay factor, which still needs confirming against the engine.